Today `--sync` and `--print-frame` only ever send the stored schedule, or a `--schedule` file. They ignore the calendar, so a run from cron or a script sends the wrong day's bells whenever the calendar says otherwise.

Both commands should build the frame from the calendar's choice for the moment the frame completes, when a calendar exists. They should say what chose it, and warn about bells that found no slot or a PC clock that is not synchronised. `--schedule` together with `--calendar` should be refused as a usage error. `--sync --if-needed` should upload only when the clock does not already hold what would be sent, and say why either way.

Right now `runSync` and `runPrintFrame` both get their schedule from `scheduleToSend(r)`, which returns either the `--schedule` file or the stored schedule. `runSync` checks the frame against `QTime::currentTime()` so that a bad value stops before the port is touched. It then opens the port and picks `nextTarget()`, builds the frame for `target.second`, records it and sends it paced. Nothing in this path knows about the calendar, so a scheduled `--sync` can never follow a holiday or a weekday rule.

The schedule source now lives in `SyncSource`. It takes a schedule file as it is, else the calendar's rolling day, else the stored schedule. Its `at(t)` returns a `Sending` with the schedule, the rules that chose it and the bells left out. I build it in `sourceOf`, and read the stored schedule only when no `--schedule` file is named. The constructor already throws `Failure` on calendar errors. That keeps the "nothing before the port" guarantee, because the source is built first inside the `try`.

The key choice is to ask the source at `target.second`, the moment the last character completes, rather than at the moment I start. Near midnight those moments can fall on different days, and the clock must get the day it will be running. I still take `source.at(now)` first, for the early `frameAt` check and for the `--if-needed` comparison, because both happen before any timing. I move everything from opening the port onward into a separate `sendTimed`, which keeps `runSync` readable now that it has more steps in front. Inside it I record `sending.rules` on the outcome. If `unsynchronisedPcClock()` reports something, I warn and add "hora del PC sin sincronizar" to the rules, so the record shows the send was made on an unsynchronised clock. Bells left out are reported after the send, naming `kSlots`.

Edge cases come next. `--schedule` together with `--calendar` is refused by `clash` and returns `kUsage` in both commands. Otherwise the calendar would be silently ignored, since a schedule file is sent as it is. With `--if-needed`, `uploadNeeded` reads the held upload from the record, asks `decideUpload` with the source's name, and either says why a send is needed or prints the held state and the reason before returning `kOk` without opening the port. The calendar works out .ics days a year at a time, so I touch `day(now.date().addDays(2))` before timing starts. That way the year the frame might complete in is computed ahead of time and not inside the paced window.

`runPrintFrame` switches to the same source, evaluated at one `QDateTime`. It prints "Elegido por:" followed by the rules, but only when there are rules, so the plain stored schedule prints exactly as before. The frame layout output is unchanged. The header comment for the file also needs updating to mention schedule files and the calendar.

Tests should pin down several things. `--schedule` with `--calendar` returns `kUsage` from both commands. `--print-frame` adds the "Elegido por:" line only when a calendar or schedule file chose the schedule. A calendar with errors makes `--sync` fail before any port is opened. `--if-needed` with a matching held upload exits `kOk` without sending. When the PC clock is reported unsynchronised, the recorded rules carry that note. A case where the target crosses midnight would confirm that the frame uses the completing day's schedule.